What counts as a blank (space or tab) is defined separately in several places: the item reader, a tool that lays out values in columns, and the editor-support code. The editor support also has its own private routine for stripping blanks from both ends of a line. If the reader's idea of a blank ever changes, the editor will still judge headers, section ends and item values by the old rule, and the two will quietly disagree. The editor should strip blanks exactly as the reader does, and that rule should live in one place.

The editor-support file has a local `trimmed` that strips leading and trailing spaces and tabs. It is used in `is_header` to recognise a `[...]` line. It is used in `text_value` to cut a comma-separated value out of a line. It is used in the quick fix that drops hyphens from a written value. It is used in `sections_of` to name each section and to leave trailing blank lines out of the last section. Meanwhile the item reader's source file has an anonymous-namespace `is_blank`, and the column tool has another copy of it. There are three statements of "space or tab" with nothing tying them together.

I want to make blankness part of the reader's public interface. `is_blank` becomes a constexpr function in the reader's header, with a comment saying these are the blanks the reader skips before an item and drops after a text item. Next to it I declare a `without_blanks(std::string_view)`. Its body goes in the reader's source file, built on `is_blank`. I could instead move the editor's `trimmed` into a small utility header. But the point is that the editor follows the reader's rule, so the helper belongs with the reader.

In this file, I include the reader's header, delete `trimmed`, and call `without_blanks` at every place that used `trimmed`. The quick fix still returns nothing when the de-hyphenated text is unchanged or all blank. It still replaces the item with the stripped text. The column tool drops its own `is_blank` and includes the same header. The reader's source drops its anonymous copy and uses the header version. I should grep for any other local blank checks that ought to follow.

Behaviour must not change, since `without_blanks` strips exactly what `trimmed` stripped: spaces and tabs at both ends, nothing else. `\r` is still not a blank. A line read with a trailing carriage return keeps it, as it did before. Tests should pin down a few cases:
- `without_blanks` on the empty string, on all-blank input, and on mixed leading and trailing spaces and tabs;
- interior blanks kept;
- `is_header` accepting an indented `[name]`;
- `sections_of` excluding trailing blank lines from the last section;
- the hyphen fix declining when only blanks remain.